The "link" step for creating a symlink in test stories exists only in the shell story test, so other story-driven tests cannot set up symlinks. Make it a common step, and have folder listings show a link to a folder as a plain entry rather than a folder.

Today `WithCommonSteps` gives every story-driven test shared steps like "read", "remove", "pipe" and "empty-folder", but "link" is defined locally in the Shell story test. It takes an argument of the form "name|what it points to", split with `Fields`, and calls `fs::create_symlink` inside the test folder. Any other suite that wants symlinks in its stories would have to copy it. I'll move it into the common table using `w.folder.File` and drop the local copy so the step name isn't defined twice.

Once links show up in more stories, `Listing` needs a fix. It uses `fs::is_directory(path)`, which follows symlinks, so a link to a folder gets a trailing "/" as if it were a real folder. Checking `fs::symlink_status(path)` keeps the "/" for real folders only. A link to a folder will then print with ": " plus its read result when bytes are shown, and that output is worth a look. A story should pin down a link to a file and a link to a folder in a listing.